Our H.264 RTP depacketizer treats every STAP-A packet as a carrier of parameter sets only. It keeps the SPS and PPS and throws away everything else, slices included. Some senders aggregate the sets together with the IDR slice in a single STAP-A, and some also pack small P slices into STAP-A. From such streams we never assemble a key frame, or we lose pictures. STAP-A units that carry slices should go into the access unit in order. They should pass the same filters and composition as single NAL units, and the STAP-A's marker should end the frame.

Today OnPacket sends a STAP-A to CaptureStapA. That function walks the aggregation units: a 16-bit size, then the unit. It stores any SPS or PPS through StoreSet with aggregated set to true and returns kConsumed. Nothing from the packet reaches the frame, and the marker on a STAP-A cannot end one. Other NAL units, which come after the outer switch sets nalType_, nalStart_ and payloadSkip, go through a second switch. That switch marks IDR and intra slices as key and drops types 2 to 4 and SEI-like units. Sets take the same StoreSet path with aggregated false, and anything else returns kGoOn so the assembler copies the payload after payloadSkip.

The cause is simple: CaptureStapA never looks at slices. The fix I want is for each aggregated unit to take exactly the path a single NAL unit takes. So I will split the per-unit filtering and composition out of OnPacket into OnUnit(stream, frame, unit, length, aggregated). It works on a pointer and length instead of payload plus skip. OnPacket sets payloadSkip and calls it with aggregated false. The STAP-A loop runs Accept to skip bad units such as one with the forbidden bit set, sets nalType_ and nalStart_ per unit, and calls OnUnit with aggregated true. When aggregated is true, StoreSet keeps the old semantics for a STAP-A set, storing it again only when it changed. I also want to look at what Compose does to the frame before it returns kGoOn, since it seems to prepend the sets ahead of each key slice, and that ordering now matters per unit.

One alternative the code suggests is to rewrite the STAP-A in place into a start-code stream and still return kGoOn so the assembler copies it. That does not fit well. The assembler appends one contiguous range after payloadSkip, while a STAP-A yields several units interleaved with whatever Compose inserts. So the depacketizer appends each kGoOn unit itself, behind the start code Compose provides. It checks the same bound the assembler uses: length within capacity and room left for kTrailerRoom at delivery. Any overflow or Append failure returns kEnd. That needs a new HandlerResult, kAppended, telling RtpFrameAssembler to skip its own copy but still run the marker logic. The assembler's copy block moves under an appended flag. The header comment on nalStart and nalType should now say they reflect the last unit taken from a STAP-A.

Edge cases. A zero size, or a size past the end, stops the walk but keeps whatever was already appended. A kEnd from OnUnit, for example a failed StoreSet, aborts. kDrop and kConsumed just move on to the next unit. If nothing was appended (sets only, or all units filtered), I reset nalStart_ and nalType_ to 0 and return kConsumed as before, so the frame is untouched and a marker on it still ends nothing. A P slice before any key frame must still be refused the same way a single slice would be. That is probably done in Compose, and I should confirm it.

I also need to check the other handlers and any switch on HandlerResult, to make sure none breaks now that kAppended exists.

Tests: the existing sets-only case named SpsPpsIdrSlice no longer belongs there, because it now yields a frame. New cases should pin down several behaviours. A sets-plus-IDR STAP-A gives the sets, then a start code, then the IDR, marked key. Two IDR slices each get the sets in front. An AUD and an SEI inside a STAP-A are dropped. P slices after a key frame come out in order, and they do so even when mixed with single NAL packets. A forbidden-bit unit is skipped. A truncated second unit keeps the first. A P slice before any key frame delivers nothing.